In the liver planning view, the vessel classification controls stay usable while a background step such as computing the supply territories is running. A user can press Assign for type, segment or resection status, or press Undo and Redo, in the middle of that step. The step may be reading the same vessel tree at that moment. Changing the tree under it can give wrong results or cause a crash. These actions should be unavailable while a step runs. If one of them is triggered anyway, it should do nothing and tell the user to wait for the step to finish.

Right now the Assign buttons built by the addAssign helper, along with the Undo and Redo buttons, are created through `button(...)` with a final argument of false. For each of these buttons, `button` gets a final false. Other controls, probably the step buttons, pass true, and that is what makes the view disable them while m_Job is running. So the classification buttons are never disabled. Classify, undo and redo then change the VesselTreeData, either directly or through vemo::UndoController, without checking whether a job is running. A running step that reads the tree on another thread can see it change halfway through.

The simplest fix the code already suggests is to flip that flag to true. The buttons would then join whatever enable/disable handling the existing busy-state logic applies, and I wouldn't need a second mechanism for them. I'll add a short comment next to the Assign button so the reason is clear. Disabling buttons alone is not enough, though. These slots can be reached in other ways, for example a test calling them directly, a shortcut, or a signal queued before the button was disabled. So Classify, undo and redo should each also check m_Job->IsRunning() first. If a job is running, they show an error on the "classification" message area saying to wait for the running step because it may read the tree, and return without changing anything. I'll put the check at the very top of each slot, before Classify looks up the selected tree node, so the user gets the wait message even if nothing is selected.

For edge cases, I still need to confirm that the busy-state logic turns these buttons back on when the step finishes, whether it succeeds, fails or is cancelled. I assume the existing true-flag handling already does that for the other buttons. Undo while idle should behave exactly as it does now, including the "Nothing to undo." message.

For tests, the existing cancelled-step test is a good place to add a check. After clicking computeSupplyButton, once cancelButton is enabled, assignTypeButton should be disabled. A stronger test would also call the slots directly while the step runs and check that the tree is unchanged.